Only exception chains keep their text within a fixed byte bound today. Other strings a packet carries are still read whole, so a peer can make us hold as much text as it likes. Every text kept from one packet should share a single byte budget. Once that budget runs out, each text should be cut at a UTF-8 character boundary and marked as truncated, the same way exception chains already are. The rest of each string must still be read and checked, so the stream stays in step and malformed UTF-8 is still rejected.

Right now the bounding logic is tied to `ExceptionChain`. `keep_text` appends to `chain.text` and, once that passes `kMaxExceptionText`, steps back over continuation bytes (those matching 0x80 under mask 0xC0) to a character start, resizes there and sets `chain.truncated`. `read_level_string` reads a string in `kTextPiece` chunks, holds back a partial character across chunks, validates or decodes with replacement, and hands each piece to `keep_text`. In non-strict mode it skips the string when it is not being kept or the chain is already truncated. None of this can be used for a string that is not part of an exception chain.

The parts that do real work (cutting at a boundary, chunked reading, the UTF-8 check) have nothing to do with exceptions. What ties them to exceptions is only where the text goes, which limit applies, and which flag records the cut. So I'll make those three things parameters. `keep_within` takes an output string, a limit and a `cut` flag. `read_text` takes a nullable output pointer instead of the `keep` bool, plus the limit and the flag. A null output means "drop it", which replaces the old `keep == false` path for the stack trace. That call just passes a limit of 0 and the chain's flag, which it never touches because there is no output. I prefer this to writing a second reader for plain strings, because the held-back character handling is easy to get subtly wrong twice.

For the shared budget, I'll add a small reader object that owns how many bytes are left. Its `read` method reads one string strictly into a fresh string, with the remaining budget as the limit. It subtracts the kept size, not counting the marker, and appends `kTruncatedMarker` if the string was cut. Since `keep_within` never leaves more than `limit` bytes, the subtraction cannot go below zero. Reading is always strict here because these texts are our own protocol fields, and a cut string is still read to its end and validated rather than skipped. That keeps the stream position right and still rejects bad UTF-8 after the cut point.

Edge cases to think through. When the budget is already 0, any non-empty string is cut to nothing and gets the marker, while an empty string stays empty and unmarked because its size does not exceed the limit. A cut that lands inside a multi-byte character backs up to that character's first byte. A held-back partial character at a chunk edge has to keep working the same way through the new signature.

Exception chains should now use the packet-wide limit `kMaxPacketText` in place of `kMaxExceptionText`. That constant has to be declared where the old one was, and the old name's other users need a look. Probably the header also declares the new reader class and its `left_` member. Whatever budget it starts with has to be set by the caller, so the places that parse other packet texts need to be switched over to it.

Tests should pin down the following. Exception chain output is unchanged apart from the limit name. Two strings read through one budget together keep no more than the budget in bytes. The second string is cut and marked when the first one used up most of the budget. Cuts never split a multi-byte character. The stream position after a cut string is exactly past its end. Invalid UTF-8 beyond the cut point is still an error. A zero budget gives a marker only for non-empty strings.